The week view, the main task view and the weekly Vellicor view each carry their own copy of the code that moves the schedule and task panes to a date and refreshes the header. Each also carries its own copy of the one-time splitter sizing. Copies like these drift apart as they are edited. I want one shared implementation in the common host view, with each view behaving exactly as it does today.

Right now CWeekView::SetDate and CMainTaskView::SetDate each contain the same body. It returns early if m_schedule or the task pane is missing. Otherwise it sets and loads the schedule date, sets and reloads the task pane, and copies the schedule's visible start and end into m_header before calling update. The three LayoutChildren methods also repeat a guarded block. When m_sizesApplied is false and the splitter is taller than 40, it sets the flag, takes the contents height minus the handle width, clamps the wanted top height to that, and gives the remainder, floored at zero, to the bottom pane. The only difference between the three is where the height comes from: m_height1, m_splitterHeight, or the stored "VellicorSplitter1" value with a default of 230.

I am putting both pieces into CScheduleHostView as protected helpers. The sizing helper takes the height as a parameter so each view keeps its own source. The Vellicor view checks m_sizesApplied before calling the helper, so the stored size is not read again on every layout. The helper rechecks the flag itself, so this is only an early exit. A test should confirm that the splitter is sized only once, that nothing happens while its height is 40 or less, and that the top height is clamped to the inner height.